WindowFromPoint gives a different answer depending on whether the control's hWnd was requested first. The window-at-point lookup only appears once some window handle exists. WindowFromPoint should identify the control under a point even before anyone has asked for that control's handle, so results do not depend on call order.

Right now the WindowHandle constructor installs the widget-tree lookup through setWindowAtPointLookup, and the region reader through setRegionReader, in a function-local static. That runs only when the first handle is built. If a test calls WindowFromPoint before host.control->hWnd(), the lookup may not be in place yet, or the control may have no handle. The answer then depends on evaluation order. Comparing the two in one EXPECT_EQ hides this, because argument order is unspecified.

I'll move the installation into a namespace-scope initializer that runs when the runtime becomes part of the program, and drop it from the constructor. That way every window under a point gets a handle whether or not anyone has asked for it yet. The old guard set the region reader only if none was set. At static initialization none can be set yet, probably, but that guard is worth a look. In the test I'll call WindowFromPoint into a local before asking for hWnd, to pin down the order.